The About box hard-codes "Version 2.3" in the menu controller, so it drifts from the version the build actually produces. The About box should always show the real short version number, taken from the single place where the project's version is defined.

Right now aboutApplicationAction builds the version label from kApplicationVersion, a QStringLiteral("2.3") kept in the anonymous namespace of this file. Nothing ties that literal to the build, so every release means remembering to edit it here. The project now has a generated version header, larkspoon_version.h. The desktop application setup already uses it, passing LARKSPOON_VERSION_STRING to QCoreApplication::setApplicationVersion. I'll include the same header here, drop the constant and format the label from LARKSPOON_SHORT_VERSION_STRING.

I use the short string because the dialog previously showed a plain "2.3"-style number, and the full string may carry more detail. I could read QCoreApplication::applicationVersion() instead, but that would give the full string, and it depends on prepareProcess having run first. The tr("Version %1") text stays as it is, so the translations need no change. The build has to put the generated header on this target's include path, and that probably needs a check. A test should confirm that the About label's text contains the short version macro's value.